Three test classes (TestBadInput, TestBrowseHost, TestBrowser) each carry their own copy of a helper that reads the rows of lstFiles. The shared WindowTest base should provide this once, so the duplicates can go and every test reads the file list the same way.

Right now WindowTest::playlistRows loops over lstSelected and collects each item's text. The three test classes each do the same loop over lstFiles in a private listed() method. The copies drift apart in small ways: TestBrowser finds the list through child<QListWidget>("lstFiles"), while the other two go through m_window->lstFiles. I'll put a small free function in the anonymous namespace that turns any QListWidget into a QStringList of its rows. Then playlistRows and a new WindowTest::listed() each become a one-line call to it. A free helper is better than copying the loop a fourth time, and it doesn't grow the class interface beyond the one method the tests already call.

The header needs the listed() declaration and an updated comment, and the three subclasses lose their copies. Their calls to listed() should then resolve to the base method with no other edits, though I should check for name clashes. Both lookups should refer to the same widget, so behaviour should stay the same. The existing tests that use listed() and playlistRows cover it.